When a report turns off the search option for its preview, the preview window still shows the Find button in its tool bar, even though the search tab is hidden. The button should be hidden too, so users are not offered a search feature the report has switched off.

When search is off, the constructor of TRpStandardPreview hides tab 1 and calls setVisible(false) on FindButton directly. FindButton sits in ToolBar1, and a tool bar controls the visibility of its widgets through the actions it holds for them. Calling setVisible on the widget itself does not last: the tool bar probably shows it again when it lays out its actions, so the button still appears. The fix is to hide the action that owns the button. I walk ToolBar1->actions(), find the one whose widgetForAction is FindButton, and hide that action. I look it up this way because I don't have a stored pointer to the action returned when the button was added. The file also needs the QAction include.

A test should open the preview with both PrevShowThumbs and PrevShowSearch false and process events. Then it checks that FindButton and Tabs are not visible, and that GotoPageButton is still visible so the rest of the tool bar is untouched.